A tone length of inf is refused today with "Tone too long", although a tone that plays until the user stops it is useful. Make inf mean "play until stopped". A finite length that is too long should still be refused, with a hint that inf gives an endless tone.

Today the menu turns the length into a frame count at 44100 Hz and refuses anything over 2147483647 frames. Infinity falls into that check, so "l inf p" prints "Tone too long: inf seconds at 44100 Hz is more than 2147483647 frames". Direct mode refuses "440 inf null" with status 1 in the same way. The cause is that the whole tone is a fixed-size buffer indexed by a 32-bit frame count. Rather than add a separate refusal for inf, I want the tone rendered span by span from a shape built by ShapeTone, with kEndless as the count. Stopping goes through CycleEnd, which takes 64-bit positions so it can still close the cycle in progress past 2^31 frames. A tone of 0 Hz, a tiny frequency or NaN renders as silence and stops at once.

Export cannot write an endless file. It has to say so and suggest setting a length with 'l' first. The hostile tests that expected "Tone too long: inf" change to match. In this file the too-long test now needs a finite length past the limit: 48770 seconds at 44100 Hz is more than 2147483647 frames. The test should pin down that the message prints it as 48770.00 seconds, adds "; a length of inf plays until stopped", and that the session still exits with status 0.